Today, whenever a scan's end record arrives, the log says "The scan has completed." It says this even when the scan failed, was stopped by the user, was cancelled at the analyzer-wait question, or ended because the engine connection closed. The log line should say how the run actually ended, and should give the engine's failure reason when there is one.

Right now DispatchDataPacket handles kTypeTerminator by reading GetErrorCode. It folds values above 10000 by subtracting 100000 and always appends "The scan has completed." So a -2 or a 700 with a reason both read as success. The engine ends a stopped run the same way it ends a finished one, with value 0. That means only the client can tell a Stop or a workflow end apart, using the controller's IsStopRequested and an IsWorkflowEnded query. I'll build the line in a static helper in the header that takes the terminator and those two flags. That keeps it a pure function, easy to table-test without a live channel.

The order of the checks matters. The cancel status is checked first and reads as a stop. Any other nonzero value is a failure, and the failure wins over a pending stop. The line gives the record's reason, or for a cell-switch failure with no reason, RunScan's stock text. Otherwise it just ends with a period. For value 0, workflow-ended comes before stopped. The dispatch test's expectations for -2 and 10000 have to change to "failed". The new table should pin down each ending, including a failure while a stop was in flight, and a disconnect where both flags are set.